Files copied into the infrared folder carry the copy time as their modification time. Today the import treats such a file as still being transferred and leaves it for a later run, even when it is complete. An installation check that copies the demo files and imports at once therefore stores nothing. A complete file should be imported right away however new it is.

Today the import decides that a file is still arriving from its modification time alone. Anything changed a moment ago is deferred unread, whether or not its content is whole. That guards against reading a transfer midway, but copying causes the same problem: QFile::copy plus a fresh timestamp gives a file that looks in progress though it is finished. I want wholeness of the content to decide instead. A file that ends with its closing END: record, perhaps with a trailing line such as "Transfer OK", is complete and gets imported. A file that is both incomplete and recent stays deferred, unreported. The case of a file growing while the folder is read must still be deferred.

In this CLI test I copy every demo fixture into m_folder, stamp each with QDateTime::currentDateTime() as its modification time, and run import-ir straight away. I expect exit code 0 and exactly "4 tests stored, 0 already present, 0 invalid". I also expect "tests --new" to end with "4 new test(s)", which shows the copies were not deferred. The unit tests of the import need the same rethink: the still-writing case should use a truncated file rather than only a fresh timestamp.